The test that starts a private sshd decides the daemon is ready by connecting to its port. That probe is itself a client connection which sshd has to handle, so it probably adds log noise and perhaps a short-lived child, in a test that then hunts for leftover processes. Readiness should instead come from sshd reporting that it is listening, with the log still shown on failure. The helper that lists vekhost processes naming the scratch folder should also do less work per process.

Right now the sshd test waits, for up to 10000 ms through `eventually`, until `accepts(port)` succeeds. That helper opens a TCP socket to loopback and connects. sshd is started with `-D -e`, so it stays in the foreground and writes its log to `sshd.log`. Each probe is a real connection that sshd accepts and then sees dropped before authentication. That probably leaves a line in the log, and maybe a per-connection child, before the real ssh client even starts. A probe that pokes the system under test is the wrong signal. sshd already writes "Server listening" to its log once it has bound the port, so I will poll `s.dir.read("sshd.log")` for that text and use the same log as the failure message. After that, `accepts` has no callers and can go.

In `processes_naming`, every numeric entry in /proc other than the test's own currently has its `cmdline` read and its NUL separators turned into spaces, and only then is the `exe` link checked. I will check `exe` first and read `cmdline` only when it points at the built vekhost. The `&&` then skips the file read for every unrelated process. Searching the raw `cmdline` without replacing the NULs still works, because `text` is the scratch folder path. It should appear inside a single argument rather than across two, so the join was never needed. With the replacement gone, `<algorithm>` is no longer used. I will also note why the `error_code` is there: a process that exits in the meantime, or a zombie, has no `exe` link any more, and `read_symlink` must report that instead of throwing.

A test run should show that sshd readiness is reached without any probe connection. It should also show that `processes_naming` still finds the vekhost children whose arguments mention the folder, and skips processes that vanish while /proc is being walked.